Restoring a backup archive is not reliable enough. Today the whole database entry is read into memory before anything happens. The only checks are the manifest checksum and the schema version. So an archive can pass inspection and still carry a database that is not a usable SQLite file of the school, or picture names the Windows PC cannot write. A write that fails partway, for example on a full disk, can leave things half-replaced. Restore should be all or nothing, with the cause stated in French. The database size limit should also be adjustable so tests can exercise it.

Right now `examine` opens the archive, reads the manifest, and then reads the whole database entry with `archive.read(..., backup_files::kMaxDatabaseBytes)`. It can also read every picture into an `Examined` struct of byte arrays. The checksum is computed over those bytes, and `restore` then writes them out. Holding up to 2 GiB in memory is wasteful. The checks also stop at checksum and version. Nothing confirms that the database is an intact SQLite file with the school's tables, or that a picture name such as "CON" or "aux.png" can exist on Windows. A failure in the middle of writing can leave the database replaced but the pictures not, or the reverse.

I will split the work in two. The archive is opened and its manifest read once. The database entry is then streamed through a sink, hashed piece by piece, and inspect never holds it in memory. Restore stages the database and each picture under temporary names in their target folders and runs every check on the staged files. Only after all of them pass do the renames happen, pictures first and the database last, using `replaceFile`. A write failure while staging gets its own error type, so a full disk is reported as a failed write and not as a damaged archive. Name checks apply on every system so an archive behaves the same everywhere.

The size limit moves onto `BackupService` as `kMaxDatabaseBytes`, with a constructor argument defaulting to it and stored in `m_maxDatabaseBytes`. `create` must read with the instance limit so it refuses what restore refuses, and the old `backup_files` constant goes away. Tests should pin down the following. Each refused archive must leave the database, its companions, the pictures and the whole Documents folder byte-identical. This covers a corrupt entry CRC, a non-SQLite database, an unknown schema version, a reserved picture name, and a database larger than a small test limit.